The wizard button test file is much longer than what it checks. It has two tests, a helper that turns images back into character rows, a wizard subclass with its own page-moving and state-reporting methods, and a modal run driven by a timer. The sibling framework tests are being cut down to a compact style, and this file should match. I want one short test that still pins down the behaviour that matters: the flag picture's magenta background takes the button colour without reaching unconnected islands, and Back, Next's caption, the default button and the modal result follow the current page.

Right now the test wizard is a class in an anonymous namespace. It builds a stacked widget, a flag label and two buttons, names them through a loop over pairs, calls Loaded(), and wires BtnNext and BtnBack to a Move method. It also has a State method that formats the page and the buttons into a string. The first test checks Section, compares the flag image through a Rows helper, and then runs exec() with a QTimer single-shot that clicks through the pages, expecting mrOk. A second test calls FillMagentaBackground directly on a larger picture, plus two inputs where (1, 1) is not magenta or does not exist.

Most of that bulk is machinery rather than assertions. Rows only exists because Picture cannot express the fill colour, and Move and State only exist to drive the pages through clicks. I'll give Picture an optional Fill colour and pick each pixel's colour by the character's position in "MBWF". Then the expected image can be built directly and compared to the flag with a single QImage equality. The pixmap comes back in whatever format the platform chose, so I convert it to Format_RGB32 before comparing, otherwise equal pixels could still compare unequal. Picture only ever receives M, B, W and F, which the lookup relies on.

The flood-fill case can live in the wizard's own flag instead of a separate test. I'll give the label the eight-by-five picture with a black box enclosing two magenta pixels, a white diagonal and a magenta corner cut off by it. The expected result shows the fill spreading from (1, 1) but not diagonally, leaving the box interior and the corner magenta. The wizard constructor therefore just creates the four named children, adds four pages and sets the pixmap through findChild. That works because each type it looks up appears once among the children. Loaded() then binds notebook, ImageFlag, BtnBack and BtnNext as before. The comment above the test carries the fill rule so the expected picture reads on its own.

For the buttons I'll drop the click handlers and the modal run. The test sets notebook's index directly, calls UpdateButtons(), and appends the page, whether Back is hidden, Next's text, whether it is default and ModalResult(BtnNext). Visiting pages 0, 1, 3 and 2 covers the first page without Back, a middle page, the last page with "&Finish" and result 1, and stepping back to "&Next >" with result 0. That keeps the core claim that only the last page finishes and Next stays default throughout.

What this loses is the exec() round trip ending in mrOk, the Section check, and the two no-fill inputs. The exec path is probably close to what the form tests cover for button results, but I still need to check whether the Section naming and the non-magenta or too-small (1, 1) guard are exercised anywhere else. If not, the guard at least deserves a thought before I let it go.

Other cleanups follow the sibling files. TMyWizardTest becomes a using alias for FrameworkTest, the helper becomes static, the anonymous namespace goes, and the QTimer include goes with the timer. The single test should pin down the exact filled image against the live button palette colour and the exact state string across the four visits.